The test helpers carry two near-identical libpng writers. One, in the shared photo test header, writes an RGB PNG with an eXIf chunk for the orientation tests. The other, a private copy in the files test, writes RGB or RGBA at deflate level 5 to measure the size our PNG writer is compared against. Both set up libpng and pack rows the same way, so a fix to one misses the other. I want one shared writer that covers both uses: RGB or RGBA, a chosen or default deflate level, and EXIF only when given. Then the files test no longer needs libpng directly.

Today PngWithExif always writes 8-bit RGB. It leaves compression at libpng's default, always calls png_set_eXIf_1, and packs three bytes per pixel into a row buffer sized w*3. The files test keeps LibpngLevel5Size. That is the same write-callback setup with a colour type chosen by `alpha`, png_set_compression_level(5), and four-byte rows with the alpha taken from the top byte of each pixel. Apart from the level, the colour type and the missing eXIf, the two differ only in what they return: the whole byte buffer versus its size.

I will fold them into one inline LibpngWritten(p, alpha, level = -1, exif = {}) in the header. It returns the bytes, so callers that only want a size take .size(). A negative level means I do not call png_set_compression_level at all, so the EXIF caller keeps libpng's own default and does not pin some number I would have to guess. An empty exif means I skip png_set_eXIf_1, which a plain image needs. I think making the chunk optional is cleaner than passing an empty payload to libpng. The row buffer is always sized w*4 and filled through a moving pointer. For RGB only the first w*3 bytes are used, and png_write_row reads just that many for the colour type, so the spare space is harmless.

The callers change too. The orientation test calls LibpngWritten(stored, false, -1, CameraExif(o)). The files test drops its own copy and its <png.h> include, includes the photo header, and computes the ratio from photo::LibpngWritten(picture, alpha, 5).size(). Existing tests pin this down well enough. The orientation loop must still load all eight orientations upright, which shows the eXIf chunk is still written. The size-ratio test, held at 1.15 for both RGB and RGBA, shows the level-5 reference still matches what it measured before.